When a masking instance follows a Source through the shared registry, the level alignment often picks the wrong period. Each time this instance starts a period, it only sees the Source's newest levels. If the Source has already published several blocks since then, for example because it ran a whole host block ahead, the periods in between are never recorded. The search then cannot find the levels that match where this instance is. The result should be the Source's levels for the period that ended when ours starts, even when the Source runs ahead, when it is replaced, or when the transport jumps.

Today `computeMaskingChunk` hands `alignSourceLevels` the single snapshot it just read (`levels`, `srcEnd`) on each chunk. That function detects a seek, records the snapshot in `e.sourceHistory`, and looks back only when `srcEnd` lies past this period's start. The engine's history therefore holds one sample per chunk of ours. Any publications the Source made in between are lost. If the Source is a full host block ahead, the entry ending at or before our start may simply never have been recorded. The fallback is then the newest levels, which is the misalignment I want to remove.

The registry now keeps a per-slot ring of publications, readable with `readPublishedLevels` and counted by `levelHistoryCount`. So I'm adding a helper, `alignedSourceLevels`, that copies every publication since the last one it saw into the engine's history and then searches it. I'm splitting the history code into `noteChunkPosition`, `recordSourceLevels` and `sourceLevelsEndingBy`. That way the seek detection and the search stay shared, and recording can happen many times per chunk. Reading more often from the live snapshot wouldn't help, because `computeMaskingChunk` only runs once per chunk. The engine needs to remember which slot it read from (`publishedSlot`) and how far it got (`publishedSeen`).

There are several edge cases. If the Source slot changes, the recorded history describes someone else, so I clear it and start counting from zero. If the count goes backwards, the slot has a new holder or the registry is fresh, so I read from zero again. If the engine lagged more than `kLevelHistorySize` publications behind, only the last ring's worth still exists, so I read just those. When a read fails because the entry was overwritten mid-read, I skip that entry. The search always runs now, and it falls back to the newest levels when nothing ends by `hostSamplePos`. The engine struct also needs the new fields, and they need a look at their initial values. Tests should cover a Source that publishes several blocks per chunk and ends up a full block ahead, a Source switch, a seek, and a reset count. A concurrency test should check that history reads never return a mixed vector.